Unregistering the shell extension does not leave the store as it was before registration. Shared keys such as the classes' CLSID key, "*", ShellEx and the handler lists stay behind even when registration created them and they are now empty. Unregistration also has no way to report a user's file it cannot edit. Unregistering should undo the registration completely while leaving what belongs to others in place. When it cannot edit a user's file, it should say which file and keep enough information for a later run to finish the cleanup.

Today RegisterShellExtension creates the shared keys when they are missing, and UnregisterShellExtension never removes them, so a machine that had none of them ends up with empty leftovers. The only memory of what registration made seems to be a single flag for whether it created the Thunar file. I will have writeClassKeys collect the shared keys it actually had to create. That list goes into the record alongside the file-manager entries. Unregistration then deletes only those keys, and only when they hold nothing. Deleting every empty shared key would be wrong, because another extension's empty handler list has to survive. Deleting only the keys in the record also covers the case where another extension adds subkeys later.

UnregisterShellExtension also gains a failure string. When a user's file such as uca.xml cannot be edited, it returns E_FAIL, leaves the file untouched and keeps the record for a later run. DllUnregisterServer has to print that failure, just as DllRegisterServer does. The header comment should also describe the new register-time failure for paths that cannot go into the entries. Tests should pre-create the handler lists and CLSID key, register and unregister, then check that those keys remain and that the settings store is unchanged.